Pressing Ctrl-C or sending SIGTERM during a restore kills the process mid-write. It can leave a temporary file behind and gives no clear outcome. A restore should instead stop cleanly between objects and report that it was interrupted. It should not count as successful, and the user should be told to rerun it to complete the tree.

Right now RestoreOptions carries storeDir as well as jobId, targetDir and overwrite. RestoreResult::ok() is true when problems, walk.problems and skipped are all empty. Nothing lets a caller ask a running restore to stop, so a signal takes the default action and can end the process while an object is being written. That is probably why removeStaleTemporaries has to clean up after killed runs. I'm giving RestoreOptions an optional pointer to a const std::atomic<bool>, defaulting to nullptr, which a signal handler can set. A pointer is better than an owned flag or a callback: a handler may only touch a lock-free atomic, and existing callers keep today's behaviour without any changes.

RestoreResult gains an interrupted field, and ok() has to return false when it is set, so a partial tree never reads as success. Other code needs to change too. StoreWalker needs a stop check in its run loop and in its item loop. Restorer::run must honour the flag both in findLatestCopies and in the restore walk. The restore command installs SIGINT/SIGTERM handlers for the duration of the run and reports the number of objects done. Tests should pin down that setting the flag before or during a walk stops the restore after the current object, that interrupted is true and ok() is false, and that no temporary file remains.